Opening the notes turns every page's stored text into lines up front, even for pages the window never shows. Pages should be able to stay as the file's stored bytes until they are needed. Saving an untouched page must still reuse what the last write produced, not rebuild it.

Right now WrittenPageLines identifies a written page in one of two ways. A stamped page is matched by textStamp. Any other page is matched by comparing its record.lines list with the remembered lines, and since the lists share data with the pages, that check is cheap. Once a page can be read in the stored-lines form, its record.lines is empty and record.storedLines holds the bytes. With the current check, two such pages with empty lines lists would be taken as the same text, and remember() would keep only the empty list. So Written needs to carry the storedLines pointer too, and remember() has to fill it in.

In holds(), a stamp on the page still decides on its own. If the page has none but the written entry does, the answer is false. If either side has stored lines, the stored lines are never changed, so the same shared_ptr means the same text. That only holds when the page has no textLines overriding it. Comparing pointers is cheaper than converting the bytes back to text, and that conversion is exactly the work this change avoids. A page that goes from stored lines to plain lines gives a false mismatch and gets rewritten, which is acceptable. Tests should cover: the same storedLines pointer holds; a different pointer holding equal text does not; stored lines against a plain-lines write does not; and a page with textLines set does not hold even when the pointer matches.